When a dBase table has a non-UTF-8 code page, such as DOS 866, the names of its indexes come through as raw bytes. This covers MDX tag names and NDX key expressions. A table with Cyrillic field names gets its field names decoded properly, but an index on those fields shows a garbled tag name. Its key expression also fails to match the table's UTF-8 field names, so the indexed fields come out wrong. Index names and key expressions should be read in the table's code page, the same way field names are, so that non-Latin tables list their indexes correctly.

Field names in a DBF header are already converted from the table's code page to UTF-8. The index side does not do this. Tag names and key expressions read from the MDX and NDX files are probably passed on as raw bytes. Parsing then turns an expression like UPPER(ГОРОД)+UPPER(ИМЯ) into field references and matches them against the UTF-8 field names, so with 866 bytes nothing matches. The Name is mojibake and Fields is wrong or empty. Everything is fine for ASCII, which is probably why this has not come up before.

The fix is to convert index text to UTF-8 at one point, using the same code page the record reader already has, before the key expression is parsed and before the tag name is stored. I'll give the reader a small FromTable helper that runs the raw text through fCodePage->ToUtf8, and call it wherever tag names and expressions enter the index list. Converting after parsing would be worse, because the parser would still have to compare raw bytes with UTF-8 names. The helper dereferences fCodePage directly, so I need to check that a table with no code page gets a pass-through decoding rather than a null pointer. The NDX case where the name comes from the file name ("RU", upper-cased from the file stem) is not text from inside the index, so it must not be converted.

The test should build an 866 table with Cyrillic fields. It should write an MDX with two tags, one of them a compound case-insensitive expression, and an NDX keyed on one field, all encoded to 866. It then checks that all three index entries have UTF-8 names, Fields joined with ";", and ixCaseInsensitive set on the UPPER tag but not on the first tag.